The parameter-histogram report treats each sweep's three slots as separate numbers. The only help with label switching is sorting components by one slot, and that breaks down when components overlap in that slot. When the slots are the weight, mean and variance (or sd) of a normal mixture, the report cannot show the posterior predictive density either. Users want two things for a single data folder. First, a way to relabel each count's sweeps by whole components. Second, a way to name the slots' mixture roles so the page adds the predictive density with a 95% band, over all sweeps and for each k.

Today the header's StatsOptions holds only numbars and orderby. SweepStats carries per-count CountStats and the SeriesChecks. Relabelling happens only through orderby, which sorts every sweep's components by one slot before summaries are made. Nothing in the stats records a component-wise matching, and nothing accumulates a density across sweeps. The reader already reads the sample file once and then goes through the counts one by one, so that loop is the natural place to build both new results without reading the file twice.

I plan to add a relabel flag and a MixtureRoles value to StatsOptions, where a weight of 0 means no mixture. CountStats gets a ComponentRelabel for its result, and SweepStats gets a Predictive. The matching and density work themselves live in figures/mixmath.h and figures/mixture.h, so this header only includes them and describes the options. I will not fold the new relabelling into orderby, because sorting by a slot is a different, simpler rule and users should keep it. The brace initialiser on SweepStats::options has to grow to four members. That keeps the zero-before-read state, including a mixture weight of 0 and relabel false. The comments at the top must say that relabelling and the predictive leave the sweeps per bin of the programs' rule on the file's own labels, just as orderby does.

Other parts need changes too. The reader resets each count's relabel and starts, adds to and ends the predictive around the count loop. RunReading and the command line pass --relabel and --mixture through. The run reader warns when the weights do not sum to 1. The JSON gains the relabel, mixture-option and predictive fields. Tests should pin down three things. With neither option set, the output is unchanged. With --mixture, the band and density come out over all sweeps and per k. With sweeps whose weights are off by more than 1e-6, the note's count and worst sweep are reported.